The panel reads the bridge mode and the active statistic back from what the widgets show. The mode is recovered by matching the text of the LLs888 badge against each language's captions. The statistic comes from the first three characters of bb3. This ties the logic to captions and language. The panel's state record should hold both values, with the widgets only displaying them. That includes "no mode yet" after a fresh connection, so key handlers, reconnection and tests stop depending on label text.

Today BadgeMode() parses LLs888's text against kModeBadge and returns nullopt when the badge is empty. ParameterKey uses it to skip DCR. StatisticsKey compares bb3->text().left(3) with the key's name, and AgreeAfterReturn rebuilds its statistic command from bb3 the same way. Meanwhile StateRecord::bridgeMode exists but is a plain BridgeMode. ForgetPreviousConnection resets it to Lcr while clearing the badge, so the record and the badge disagree. Tests also have to set badge strings in each language.

I'll make bridgeMode an std::optional, because "none until the sequence reads the function" is a real state. I'll also add a statistic string to StateRecord. Two public setters keep record and widget in step. SetBridgeMode(optional) updates the record and the badge, clearing the badge for none. ShowStatistic(name) updates the record, bb3 and SetStatQuery. It clears bb4 only when turning statistics off, so switching statistics keeps the last value.

BadgeMode() and ModeBadge() go away, and callers read State(). ForgetPreviousConnection uses both setters. Tests should pin that DCR read-back asks only range, impedance and speed when the mode is set through SetBridgeMode.